DefineShape4 tags lose their fill winding rule. The flags byte after the edge bounds has a bit meaning that fills use the non-zero rule instead of even-odd. Today that bit is ignored on read and written back as zero. Shapes drawn with the non-zero rule therefore render differently after a load and save. The bit should be read, kept when a shape is copied, and written out again.

At present TSWFDefineShape4::ReadAfterBounds reads the flags byte but keeps only bit 0x02 (UsesNonScalingStrokes) and bit 0x01 (UsesScalingStrokes). WriteAfterBounds rebuilds the byte from those two values alone, so bit 0x04 is always cleared and a round trip silently changes how the shape fills. I want to add a boolean beside the other two flags and fill it from bit 0x04 on read. On write it contributes 4 to the byte. Assign has to copy it as well, or cloned shapes lose it. The other bits in the byte are reserved and probably should stay zero, so a plain bool fits better than keeping the raw byte. The existing logic in WriteAfterBounds that sets the stroke flags from the line styles only touches those flags, so the winding bit passes through unchanged.

The test description helper should print the new flag. The DefineShape4 test row should set it together with non-scaling strokes. The expected flags byte then goes from 0x02 to 0x06, which checks both the bit position and that the bits combine. Whether the XML read and write should carry the flag still needs a look.